On a scaled desktop whose real pixels are too few for its scale, full screen needs a fixed and tested behaviour. Take a 1280x720 screen at 200 % or 300 %. Halving or thirding it leaves too little room for the game's 1280x720. Full screen should then still open at 1280x720, cover the screen, report a density of 1, and make sprites at their own size.

The ScaledDesktop full-screen test currently opens with a 300 % detour. At that scale the desktop's third is 853x480, and the test expects 1280x720 at density 2, with a sprite 6 wide made 12 wide. That covers a large screen whose third is merely small. It does not cover a screen with no room to scale up at all, and that is the case worth pinning. The FullScreen fixture's Xvfb desktop is exactly 1280x720, so that is the natural place for it. GDK reports 426 at 300 %, but the pixels are still 1280.

I will move the case into the FullScreen test that already checks geometry. It loops over scales 2 and 3, setting the GDK window scale and calling platform_init each time. For each scale it expects 1280x720 at density 1, a full-screen open that succeeds, and geometry of 0,0,1280,720 viewable. A 6-wide sprite must stay 6 wide. Afterwards it puts the scale back to 1 and calls platform_init again, so later tests see an unscaled desktop. The ScaledDesktop test keeps only the 200 % run, and a comment points to where the too-small case now lives. Whether the layout code itself needs work for density 1 still needs a look.